This keyboard-navigation test file does not match what the project's code formatter produces. The headers are not in sorted order: the finance field header sits between the support headers. The long expected tab-order lists are laid out by hand in a way the formatter rewrites. Whenever anyone formats the file, or a format pass runs over the tree, it shows up as unrelated noise in their change. I want the file to be exactly what the formatter produces, with every test keeping the same meaning, the same names and the same order.

The file is a set of keyboard tests for dialog windows. For example, NowySamochodTabWedlugUkladu activates the new-car window on eNumerRej, presses Tab 42 times through test::Tabem(42) and compares the focused widgets with a Lista of 42 object names. EdytoryWpisow does the same with 8 steps on the cost editor. The logic is fine. The problem is only the layout. The header block lists "finance/ui/PoleLiczby.h" after "support/Srodowisko.h", which is not alphabetical. The big Lista is packed three names per row in aligned columns. The eight-name list in EdytoryWpisow breaks after "cbPrywatna" instead of where the formatter would break it.

These are the places where the current text differs from the formatter's output. The header order is a plain sort within the block of project includes. The lists probably come out differently because the formatter's rules for bin-packing and column width do not match how they were hand-aligned. I won't guess which setting causes it. What matters is that running the formatter is the source of truth. I run it and take what it gives: sorted headers, the long list one name per line hung under the opening brace of Lista, and the short list rewrapped so "eKwota" moves up to the first line. I don't hand-tune the layout or add format-off guards. Guards would keep the aligned columns, but the file would then need special handling forever, and the next format run elsewhere in the tree would still treat it as an exception.

The one real risk is changing what the tests assert. The expected sequences are the tab order of the window, so every name has to survive in the same position. That means all 42 entries from eMarkaModel through bAnuluj, including the QpdRxSpeedButton entries in their odd order 5, 6, 7, 13, 9, 3, 2, 1, and all 8 for the cost editor ending with bsklonuj and bOK. I compare the sequences before and after, not just the count. Moving the include also needs a quick thought. Putting PoleLiczby.h ahead of the support headers only works if it doesn't silently depend on something they used to bring in first. If it does, the build tells me, and the right fix is an include in that header, not a manual order here.

The same formatter pass touches other files in ways that carry no behaviour. One example is the NazwaOkna ternary, which gets rewrapped. Other changes landing alongside this are real ones: the corrected "Import kontrahentów" caption, the optional legend under the TeOknoWykazu grid, and the width fitting for that window. They stand on their own, and this file needs nothing from them. I make sure none of the reformatting here is mixed up with those behaviour changes, so a reviewer can see this part is whitespace and ordering only.

Nothing else in this file has to move. The checks that follow each list stay as they are: the Shift+Tab step back to bZapisz, the default button checks through Domyslny, and the Ctrl+Tab press.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. Both keyboard tests should pass with no edits beyond layout. A second formatter run over the file should produce no changes. That idempotence is the property I actually care about, since it is what keeps this file from showing up in unrelated changes again.